The loopback TCP listening logic in TimingSim is written out inline, and other sim programs probably need the same behaviour. The wanted outcome is one shared routine that every sim program uses, so that error text and the printed "tcp: 127.0.0.1:PORT" line stay identical for the scripts that parse them.

Right now TimingSim::Listen does nothing when options_.tcpPort is unset. Otherwise it calls server_.listen on QHostAddress::LocalHost and, on failure, fills error with "listen on 127.0.0.1:<port>: " plus the server's errorString. On success it prints "tcp: 127.0.0.1:%u" using the actual serverPort, so a requested port of 0 reports the port that was really bound, and it connects newConnection to Accept. None of this is specific to the timing sim. I am moving it into the shared sim support code that already holds StopSignals, as a free function that takes the QTcpServer, the port, a connection callback and the error string. Listen keeps its early return and just forwards.

The shared source now needs QHostAddress and cstdio, and the header needs QTcpServer. It already includes functional and string. Other sims that listen on their own should probably switch to the helper too, but that still needs a look. A test should check the exact printed line, including the real port when 0 is passed, the exact error text when the port is busy, and that the callback runs for each new connection.